The HTTP-FLV path takes the client address from the first X-Forwarded-For header. Behind a trusted proxy, that first header can be one the client wrote itself. Percent-decoding also accepts CR, LF and other control bytes, which can split log lines. Take the header the proxy appended, and refuse control bytes in decoded text.

Today HttpHeadGet returns the first header with a matching name. A trusted proxy appends its X-Forwarded-For after any the client sent, so when a request has more than one, the first value belongs to the client and not to the proxy. I want a lookup that walks the headers from the back and returns the last match. Changing HttpHeadGet itself would alter every caller, including the Host lookup, so I keep it as is and switch only the X-Forwarded-For call site. HttpPercentDecode currently rejects only NUL. I widen that check to every byte below 0x20 plus DEL, whether it arrived escaped or literal, because a decoded CR or LF would later break a log line.

The header comment needs updating to match. The fuzz target should check that the new lookup's result lies inside the input, and it should now decode both the path and the query, asserting that no control byte survives. A config test, probably elsewhere, covers the related header texts.